A filter whose step waits on the updating thread for something another thread should give has no plain way to learn that it should give up. On an asynchronous graph the wait has to end when the host asks for a stop, and also when the host lets go of its last reference during the turn, so the graph can be destroyed. Dropping one of two references must not end it. Filters need one graph-neutral query, IsGraphStopRequested, that reads false while the host holds the graph and asked nothing, and is always false on a graph the host updates itself.

A filter that waits in its step on the worker probably has to know it runs on an AsyncGraph today, cast the graph it gets from GetGraph and poll IsStopRequested. That ties the filter to one graph kind. It also covers only one of the two things that should end the wait. The header says a host that drops its last reference is seen as a stop, so a waiting turn ends and the graph is destroyed. A filter needs one question that covers both cases. I put it on the graph links as waitShouldEnd(long callerReferences), and the filter reaches it through IsGraphStopRequested.

The base Graph answers false. Its pass runs on the host's own thread, so nothing else can ask for a stop while a filter waits. On the AsyncGraph the answer is true when a stop was asked, or when, on the worker during a turn, the only references left are the worker's and the caller's own. The caller's count matters because asking the graph takes a reference itself, for example when the filter calls GetGraph. Without subtracting those, the last-reference case would never be seen. I keep last-reference detection out of IsStopRequested. A wait that ended because the host let go should still find no stop asked, and that difference is worth a test.

The rejected option is to make every waiting filter cast to AsyncGraph and check use counts itself. That spreads reference arithmetic into filters and breaks on the synchronous graph. The virtual on the links keeps the count in one place.

The edge cases each get a row of one table-driven test. In the first row the host calls Stop while the filter waits; the wait ends and the graph reads stopped. In the second the host resets its only reference; the wait ends, the graph is destroyed on the worker after the turn, listeners hear Stopped, and the target is back in PreInitialized. In the third the host holds two references and drops one; the wait must go on, and only the Stop from the remaining reference ends it. At the wait's end the filter records whether the AsyncGraph reports IsStopRequested. I expect true in every row except the last-reference one, which shows a wait the host's letting go ended finds no stop asked. Before the wait, the query must read false. The StateLog has to outlive a graph that dies on the worker, and it is removed from the graph's listeners only where the graph survives.

The wait is bounded by kPatience so a broken implementation fails the test rather than hanging it. The filter triggers on frame 2, the third frame it sees, under ForwardLoop at speed 0, so the worker is mid-turn when the host acts. Two gates, waiting and ended, sequence the host against the worker, and Eventually covers the destruction that lands after the turn.

A second, simple test pins the synchronous answer: a three-frame ForwardOnce run on a TestGraph, where every step reads false. Nearby, the worker join and the Play refusal while a run ends change too. I should check that joinEndedWorker still never waits for a worker nothing ends, since the last-reference row depends on the worker finishing on its own.